Catalogue failures still reach the user in English: a catalogue that lists too many books, an HTTP error, a login page in place of the servlet, a gzip body nobody asked for, or a servlet that trickles bytes. The rest of the program speaks Chinese, so these reports look out of place. They should come from the program's shared Chinese text resources like the other messages. The catalogue protocol tests still look for the old English wording and have to be updated to check the translated reports.

Today `CatalogueProtocol` throws messages written inline as English `QStringLiteral`s. One says the answer is too large, one says it holds more than `MaxAnswerLines` lines, and `WalkLimit` says the catalogue lists more than `MaxBooksPerCategory` books in a named category. `CatalogueMirror` works the same way for a missing start category, depth and category-count limits. I am moving all of these to `Rc::ui(...)` resources with Chinese wording. The tests match fragments of the English: `booksComeInPagesOf9000` looks for "200000 books", and the `failedRequestAppendsNothing_data` rows expect "status", "HTML" and "slow" somewhere in `failureReason()`. Once the texts are translated, those expectations are wrong.

I want each expectation to rest on a fragment that survives rewording, not on whole sentences. For the books limit I check "200000 本", the count plus the measure word, so small phrasing changes in the resource don't break the test. For the 404 and 500 rows, checking the status code itself says more than the old "status" did, because it proves the code appears in the reason. I write those as `u"404"_s`, which needs `using namespace Qt::StringLiterals`. The login-page rows, in lower case and in upper case with a charset, now expect "网页". The trickle row expects "超时". The gzip and 202 rows keep "gzip" and "202", since those tokens stay as they are in any language. The rows with no expected reason stay empty.

The status, HTML and trickle reasons are probably built outside the lines I am editing, perhaps in the HTTP client. I still need to check that they really produce "网页", "超时" and the bare code, or these rows will fail. The new books message takes only the limit as an argument, so the category ID drops out of it. The test checks only the count, so that is fine. The CLI and mirror tests need matching updates to "超过 8 层", "超过 200000 本书", "超过 6 层" and "超过 30 个分类". The CLI login-page check also needs "网页".

The tests should pin down three things. Each failure kind yields a non-empty reason that contains its stable fragment. The page walk stops with a `WalkLimit` whose message holds the 200000 count. A failed request still appends nothing.